When a form has no icon of its own, its icon getter returns nothing. Callers that show the form's icon, for example in a taskbar or a caption, get an empty handle. The getter should fall back to the program's own icon, and then to the system's default application icon. Separately, the limits on when a form may be released are undocumented and should be stated.

Today the header's Icon() just returns icon_. That is null until SetIcon is called, so anyone asking a form for its icon gets no handle at all. I move the getter out of line so it can fall back. It first returns icon_ when set. Otherwise it loads resource 1 from the module that started the process, which is probably the executable's main icon. If that fails it uses the stock IDI_APPLICATION. Doing it in the getter rather than setting icon_ at construction keeps "no icon chosen" distinct: SetIcon still stores exactly what it is given. A test should pin down three things: a set icon comes back unchanged, an unset one is never null, and clearing the icon with SetIcon(nullptr) brings the fallback back.

Release() also gets a comment. It deletes the form itself once no message of the form is still running. That is only sound when nobody else holds the form, meaning it is owned by a component or by nobody. Callers of Release probably need a look to confirm they all meet this.